Installing a layout zip stages its work in one hidden folder with a fixed name inside the layouts folder. A user's own file or folder with that name blocks every install. Worse, another install into the same layouts folder is recognised only through the run records in this run's own state folder. A second program folder with a different state folder can therefore clash with it, or have its staging folder sent to the trash mid-install. Installs should never depend on the user's items, should reliably see another install under way, and should leave a finished install's leftovers for its own run's record to clear.

Today the install works in a staging folder named kLayoutStagingName directly in the layouts folder. If anything already stands at that name, it checks whether it is marked: a directory holding the kLayoutStagingMark file, per `IsMarked`. An unmarked item makes the install fail, and the error and notice name that path. A marked folder counts as busy only if a live run's record names it. Otherwise it goes to the trash whole. Folders of old layouts set aside are tested by their fixed `.zentrova-old` prefix in the same way.

The trouble comes from the fixed name and the record-based proof together. A user who happens to have an item of that name can never install. Worse, the record lives under XDG_STATE_HOME. A run from a second program folder keeps its records elsewhere, so its live staging folder looks ended, and this run trashes it mid-install. The stick case shows the same weakness: after a remount the device number changes and the record can no longer prove the install's own folder.

I'll give each run's folders names that carry the run's tag: the old prefix, then a dash, pid, tag and counter, as in the `-12-0a1b2c3d-0` form the tests use. Each name is new, so only a user who deliberately makes that exact item can collide with it. I'll try up to kNameAttempts names before giving up. For "under way", I'll rely on the mark file itself rather than any record. The running install holds a non-blocking exclusive flock on its mark for its whole life. Another install opens each other staging-form folder's mark with O_NOFOLLOW and probes with a shared non-blocking lock, and only EWOULDBLOCK counts as busy. This works across state folders because the lock sits on the disk. If a filesystem can't lock, the install just goes ahead, as it would on any disk. I considered keeping the record lookup and adding the other state folder to it, but a run cannot know every state folder. Trashing unlocked leftovers is out too: without the record I can't tell whose they are. So an ended staging folder now stays where it is, and its own run's record clears it at a later start. The trash include goes, and folder listing and temporary-name helpers come in.

On edge cases: an item of the older fixed name is simply ignored, even a folder containing a mark file, and the install proceeds. A zip entry under the older name, or under any name of staging-folder form, must still be refused so a pack cannot plant something that looks like ours. That error should still mention kLayoutStagingName, and the notice should still name layout.zip. When an install is refused because another is under way, its notice should be the layouts path followed by the under-way text.

The tests can no longer check a fixed path. I'll add `OwnFolders`, which lists `.zentrova-` items sorted, and `HasOwnFolder`, which matches a stem followed by a dash. I'll change the "gone" checks to "no own folders left". In the killed-while-making test, the kill seam matches the name by prefix. The run-record and startup tests that plant fake set-aside and temporary names probably need the tagged form too.

The key new test forks a second install with its own XDG_STATE_HOME. Using pipes, it pauses that install after it has set pacman aside. While it is paused, this run's install must fail with the under-way notice and leave the other's folder in place. Once released, the other install must finish whole, with "theirs" in pacman and no own folders left. A hand-made staging folder whose lock is free, and which no record here names, must not block the next install and must keep its contents.